Tests that write to a FAT card image mounted through fusefat sometimes find a stray short-named file such as "~2" left on the card. This happens when a file is removed while it is still open and being written. The card should end up holding only the files the program meant to leave, as it would on a kernel-mounted FAT card, so these tests stop failing intermittently.

Today mountCard makes a sparse 512M image for the FAT kind, formats it with mkfs.vfat and mounts it with fusefat using only rw+. When a name is unlinked while its file is still open, the FUSE library does not pass the removal on right away. It first renames the file to a hidden name of its own and deletes that later. Now and then fusefat leaves that hidden file behind as a bare short name like "~2". This probably happens when the file is still being written as its name goes. Any test that lists or checks the card then sees a file nobody made.

The kernel's FAT driver drops the name at once. The hard_remove option asks the FUSE library to do the same, so I only need to add it to the fusefat options. I'd rather not teach the tests to ignore tilde names, because that could hide real leftovers. The non-FAT branch stays as it is. The comment above mountCard should explain why the option is there. A test should remove an open file that is still being written on a FAT card and then check that the directory holds only the expected names.